The bounded minimiser can only keep every coordinate at or above zero, with no upper limit, and a held sum always covers every coordinate. That rules out fitting the escape fraction q together with the lengths. q has to stay in [0, 1], and the profile of the total length must sum the lengths only, not q. The minimiser needs to accept an optional upper bound for each coordinate, and it needs to be able to hold the sum of just the leading coordinates. Callers that give neither must get exactly the behaviour they get today.

Right now minimise_bounded sets every lower bound to zero and every upper bound to infinity. When a fixed_sum is given it adds an equality constraint through sum_constraint. That function reads a bare double target from the data pointer, sums every entry of x, and fills the whole gradient with ones. If a caller appends q as the last coordinate, the constraint would drag q into the total length. Nothing would stop q from going above 1 either.

I'll pass sum_constraint a small struct instead of a double. It carries the target and the count of leading coordinates to sum. The constraint then sums x over that count only, and writes 1.0 into the gradient for those indices and 0.0 for the rest. I could have added a mask of which coordinates to sum, but the profile code in the other file only ever needs a leading prefix, with q appended after it. A count is simpler and fits how the point is laid out. Upper bounds come from settings.upper_bounds and are copied into the upper vector entry by entry, stopping at whichever of the two vectors is shorter. Any coordinate without a given bound keeps infinity, so an empty vector changes nothing.

The count defaults to zero, and zero means "all coordinates", so existing callers keep today's constraint. A nonzero count is clamped with std::min to start.size(), so the loop never reads past x. The constraint tolerance still scales by the absolute target, now read from the struct. The struct is a local variable that lives for the whole optimisation, just as target_sum did. The fixed-coordinate path runs after the upper bounds are filled in, and it should still be checked against an upper bound: if a fixed start value sits above its bound, NLopt would probably complain. The profile code gets the same clamp, so its summed_ agrees with the constraint's count.

Tests should cover several cases. With fixed_sum set and summed_coordinates equal to n−1, the minimiser should meet the sum over the first n−1 coordinates and leave the last one free. A coordinate with an upper bound of 1 should stay at or below 1 even when the objective pulls it upward. A zero count should still sum every coordinate. An upper_bounds vector shorter than the point should leave the remaining coordinates unbounded.